Progress messages during a combine read awkwardly. The final write says "Writing" plus the long format title, such as "Writing JPEG with world file", and the reprojecting stage says "Reprojecting; Writing …". The mask stage also starts with "Writing", so it is hard to tell apart from the final write. The messages should be short, distinct and readable.

Right now `WriteImageSheet` names its stages "Combining tiles", "Writing the mask", "Building overviews", and then "Writing " plus `FormatTitle`, or "Reprojecting; " plus that same text for WGS 84. The titles are descriptive names like "Cloud-Optimized GeoTIFF" or "PNG with world file", which are too long for a status line. I'll give each entry in `kFormatFacts` a short noun for progress text ("COG", "JPEG", "PNG" and so on) rather than trim titles at the call site. The labels become "Writing " plus the noun and "Reprojecting to WGS 84 and writing " plus the noun. The mask stage becomes "Masking the holes", so "Writing" only ever means the final output.

The cancel tests have to follow. They probably pick a stage by looking for a fragment of its progress text. "mask" no longer appears once the label is "Masking the holes", so that case switches to "Masking". The COG case used plain "Writing", which could also have matched the old "Writing the mask" stage. "Writing COG" pins it to the final COG write. The "Combining", "overviews", "Reprojecting" and sheet cases still match the new labels unchanged.